When an upload can't begin, the progress window stays at 0 % with nothing in it to explain why. This happens when the configuration image fails to compile, when the link settings are invalid, or when the port won't open. The reason appears once in a message box, and after that the window gives no clue. The window should keep showing that cause until the user presses "Отмена", so the stuck state explains itself.

Today UploadSession::prepareImage hands a failed compile to result.showFailure, and open() sends a validation problem to messages.warning or a port-open failure to messages.error, then returns false. The text is built inline and thrown away, so the caller only ever gets a bool. The progress window's timer handler has nothing to put on screen. I'll make the session keep the last reason in a failure_ member, exposed through a failure() accessor. prepareImage sets it to result.message on failure and clears it on success. open() clears it on entry, then sets it to exactly the string it passes to the message box. That way the window and the dialog say the same thing, with no second copy of the wording to drift. I prefer this to changing the return type to a string or optional, because that would touch every caller and the existing boolean flow reads fine.

One edge case: when the port is already open, open() may return early, so it's worth checking that failure_ stays empty on that path. The window also has to handle guarded catching an exception, where no failure text was recorded. Tests should pin down that failure() equals the shown message for an invalid link and for a port that refuses to open.